The list of request headers the SHIORI record keeps is written out separately in the parser, in the parse_header unit test, in the round-trip fuzzer, and again in the header's doc comment. A header added to the parser can silently go untested, and the comment can drift. The list should live in one place that the parser, the tests and the fuzzer all read. Separately, an answer can be encoded either from the request record or from a bare request kind. There should be one way to say what an answer needs from its request, captured before a script can rewrite that record.

Today s20_data::parse_header walks a file-local table of header names and member pointers (Sender, Charset, ID, SecurityLevel, Sentence, Type, Ghost, Event, and GhostEx with a null field, which is accepted and dropped). The ParseHeader test builds its own array of eight member pointers. The fuzzer's check_request_round_trip keeps a third list of name and field pairs. The file's top comment spells the names out a fourth time. None of these can see the others, so adding a header to the parser leaves the test and the fuzzer quietly blind to it.

I'll move the parser's table into the header as an inline constexpr array, kRequestHeaders, of RequestHeader entries (a string_view name and a std::string s20_data::* field). It keeps the same order, because the parser compares names in that order, and it keeps GhostEx with a null field. It has to come after the class, since the member pointers need s20_data to be complete. The parser, the test and the fuzzer then all iterate this one table. Every consumer must skip the null entry before dereferencing. The doc comment just points at the table plus ReferenceN instead of listing names. I prefer exposing the real table over adding a public "list headers" function, because tests get the member pointers directly and stay in step automatically.

For encoding, there are two overloads today: encode(out, const s20_data&), which only forwards request.command_code, and encode(out, int32_t request_kind) for callers that no longer hold the request record. Both carry only the kind. If an answer ever has to echo a header back, the int overload cannot carry it. The request-record overload also invites reading the record after the script may have rewritten it. I'll replace both with encode(out, const AnsweredRequest&), where AnsweredRequest is a small struct holding the kind for now, and add s20_data::answered_request() to take it from a request record. The request path should probably call answered_request() as soon as the host's request is parsed, before the dispatcher passes the record to the script. Any caller of the integer overload elsewhere needs a look and must switch to building an AnsweredRequest. The public-field comment also gets reworded to say why those fields are public: readers read one in place without an accessor's copy.

Behaviour should not change. The kind still picks the value-line name. A record that has not been set still encodes as "SHIORI/2.5 204 No Content" with "Charset: Shift_JIS".

Tests should pin down four things. The first is a loop over kRequestHeaders that parses "GET SHIORI/3.0" plus one header with value "v". It should check a result of 1 and no printed output, and check that "v" lands only in that header's field while every other field stays empty. That also covers GhostEx leaving every field empty. The second is the existing ParseHeader cases, rewritten to seed and check fields from the table. The third is the encode cases, passing AnsweredRequest{kind}. The fourth is the fresh-record case, going through answered_request().